Today a confirmation can only offer its standard buttons, such as Yes and No. When a transfer asks "Would you like to overwrite EMP?" for one table after another, the user cannot answer once for all of them with "Yes to All" or "No to All". Once a transfer ends, nothing shows what happened to each table. Confirmations should accept further labelled buttons and report which one was pressed. A summary box titled with the application name should list every table of the transfer, so the user can review the result in one place.

The dialogs class wraps Qt's message boxes and input dialog behind calls such as errorBox, question, inputBox and msgBox. msgBox takes a prompt, a MsgBoxStyle and a caption. The tests already drive each box through whenShown, which records the standard buttons in a Seen record and then acts on the box. A style like YesNo maps only to QMessageBox standard buttons, so a caller has no way to add a labelled button and learn that it was the one clicked.

I plan to let msgBox take an optional list of further button texts. Each extra button sits next to the standard ones and answers MsgBoxResult::Extra plus its index in the list. Mapping one result value per label would be rigid. Counting from Extra keeps the result type small and lets each caller pick its own labels. The test must show two things. First, clicking the n-th extra button returns Extra + n for both n = 0 and n = 1, so the order is clear. Second, the standard buttons still come out as exactly Yes | No. That second check keeps the extra buttons from leaking into the standard set or replacing it. The test finds a button by its text, so the labels must reach the box unchanged.

For the summary I add a summaryBox call that takes a TransferSummary and shows a modal dialog with a table widget. The test fills the summary with one declined name, one copied table and one unboxed row, and expects two rows. So the declined entry, the copied table and the unboxed row do not each get their own row in the first table the test finds. I still need to check how the three kinds split across the dialog. The dialog's title should be the application title, "Tablewright", like the other boxes.

The summary test cannot use whenShown, because that helper reads the box as a QMessageBox. Instead it uses a single-shot timer that casts the active modal widget to the summary dialog, reads its title and row count, and accepts it. If the cast fails, the values stay at their defaults and the comparisons fail, so a missing dialog cannot pass by accident.